When a driver instruct report is created for a record that has already been archived, moving it beside the archived record can fail. A deadlock, the caller running out of time, or any other error then turns a report that is already stored into a failed Create. When the move does not finish, the report also stays apart from its record.

Create should succeed once the row is stored. The move should get a fair chance to finish on its own terms. A failure should be logged, and the next archive run should repair any report it leaves behind.

Today Create stores the row and then calls FollowRecord with the caller's Context. FollowRecord does a locked read of the live relations. If it cannot do that, it swallows the error only when the tables don't exist and rethrows everything else, so the caller sees a failure for a report that is in fact stored. It also runs on the caller's deadline, so a caller near its timeout leaves the report live while its record is archived. The locked read can deadlock against an archive batch, because the read and the batch take the index entry and the row in opposite orders.

I'll have FollowRecord take the caller's Context only for its trace id and logging, and run under a bound of its own, kFollowTimeout (5 seconds), documented in the header. It must never throw; it logs instead. If the first read is picked as a rollback victim, I fall through to a transaction that re-checks live versus archived. The transaction moves the row only if deleting it from the live table removes something, so a retry or a concurrent archive batch never inserts it twice. Archive runs need a sweep for stray live reports, probably after the batches.

Tests should pin three things. Create succeeds and logs the message when the move is blocked. A report whose record gets archived ends up in the archive after the next run. No report is duplicated.